The main window has no menu bar for the application's own commands. There is no way to open a new tab or close one, go back, forward or up, open settings, see the About box or quit. There are also none of the usual commander keys: F5 and F6 for copy and move to the other pane, F7 for a new folder, a key to open the current item, a key to swap the panes and a key to switch between panes.

The window should expose all of these through menus and keyboard shortcuts. Everything should be driven by the same command table the context menus already use, so that labels and shortcuts stay consistent.

Today the command table knows only pane-level commands: new folder, the clipboard commands, copy and move to the other pane, duplicate, get info, toggling hidden files, and focusing the left or right pane. Its CommandContext carries pane actions, the tab, items, directory, target and localization. Nothing in it can open settings, show About, quit, or move focus back into a pane's view, because only the main window can do those things.

Rather than have the table depend on MainWindow, I'll add a small abstract interface that MainWindow implements. CommandContext gets a nullable pointer to it, which only the main window's menus and keys fill in. Context menus leave it null, so shell commands must report themselves unavailable there. I'll add CommandIds for tabs, navigation, settings, about, quit, open item, swap panes and switch pane. F5, F6 and F7 get bound to the existing commands.

Item views need a way to ask which command owns a key they don't handle, so I'll expose a lookup by key and scope. Swapping panes has to cope with a pane that has no active tab, and opening an item should navigate into folders and hand everything else to the system.

Tests should check that the key lookup finds F5, F6 and F7, that shell commands are disabled without a shell, and that a swap leaves both histories intact.